Restoring a backup has no fault-injection coverage, although saving does. A restore first makes a "before-restore" backup of the save folder and then copies each save from the chosen backup back into the folder. If any file operation fails partway, the player could lose saves or be left with a half-written one. I want a test that makes each file operation of a restore fail in turn. It should confirm that every save is left whole, the chosen backup is untouched, any replaced save has its old bytes in a complete before-restore backup, and the error message names the step that failed.

The write fault walk already has most of what I need. `FaultPlan(n)` fails the n-th file operation. `until_fault()` gives the calls made up to and including the failing one. `backup_step` works out the expected outcome of a failure while a backup is being made: it tracks which operation owns the failed call and whether a close has already happened. After every failed write, the test calls `expect_no_failed_file_in_backup`. That check only makes sense when the failure happened while making a backup. In a restore, a failure while copying a save back leaves the before-restore backup complete, and the error message is about restoring, not about a backup file.

So `Expect` needs to record whether the failure happened inside backup creation. I'll split `backup_step` into two parts. The first scans the calls for the owner and `after_close`. The second, `backup_message`, is the existing switch that builds the message. `backup_step` then sets `in_backup` on the result. Because `backup_message` is defined below its caller, it needs a forward declaration. Both the write test and the new restore test will run the backup check only when `in_backup` is set. I prefer a flag to having each test reason about categories again, because the code that classifies the failure is the code that knows where it happened.

For the restore expectation I'll classify by position in the call sequence. If the failure comes before the first `create_directory` and is not itself a `create_directory`, it is the source.txt read. That read only falls back to the folder passed in, which is the same folder here, so the failure is harmless. Next I count the earlier `list` calls. The first listing belongs to making the backup of the save folder. So with no earlier list, or with one earlier list and a failing op that is not a list, the failure is a backup step and goes through `backup_step` from the first `create_directory`. With one earlier list and a failing list, the failure is listing the chosen backup, and the message is the bare reason. After that come the copies back. A flush whose previous copy or rename was a rename is the folder flush, which cannot undo anything, so it is harmless. Every other failure should produce "Restoring <backup path>/ … failed: <reason>".

The fixture needs a few edge cases. The chosen backup holds Save1 with changed bytes and a new Save3. It also holds `SAVE4.INI` and source.txt, neither of which should ever land in the folder; I'm probably relying on the restore matching only lowercase `.ini` here, and I should confirm that. The save folder contains notes.txt, which is not a save, so the before-restore backup should hold exactly Save1, Save2 and source.txt.

In the test, I'll check on every run that the chosen backup is byte-identical and that `expect_true_copies` holds. On success, whether there was no fault or a harmless one, the folder must equal `after_restore()`, there must be exactly one before-restore backup, `result->before_restore` must point at it, and `result->target` must be the folder. On failure, the message must match. Every file must carry either its old bytes or the restored bytes, with `SAVE4.INI` and source.txt never counted as restored. No original file may disappear. If anything changed, there must be one before-restore backup with three entries.

The walk stops at the first run where no fault fires. `n` must stay within `walk_limit`, and the walk must pass at least ten operations. That second bound shows the fault hook really reaches the restore code.